The test sources, this program test file among them, do not follow one consistent layout. Several lines run past the project's column limit: the shell command assembled in `run`, the `directory_iterator` loop over the sample project files, the log-timestamp regex assertion, and a stdout expectation. Line breaks and operator placement also vary from file to file. I want this file, and the other sources touched alongside it, brought into line with the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The fixture's `run` builds a single `std::string` from four long physical lines. It starts with a `cd` into the work folder and clears `DISPLAY` and `WAYLAND_DISPLAY` through `env -u`. It then sets `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, and launches `../prog/SolvaneARM` under `timeout 60` with stdout and stderr redirected to files. The lines are too wide and break after `+`, which does not match the style used elsewhere. Other places are also too wide: the range-for over `root / "prog" / "Samples" / "Solvane" / "ProjectFiles"`, the `ASSERT_TRUE(std::regex_search(...))` on the cmdline log, and an `EXPECT_NE` whose streamed `<< work("stdout.txt")` sits on the same line as `std::string::npos`.

The sibling sources being reformatted alongside this one follow the same conventions. Binary operators go at the start of continuation lines. Streamed failure messages move to their own indented line. Single-statement `if` bodies get their own line. One-line inline functions are expanded, and wide initializer lists are re-flowed. The cause is that the formatter's rules were not applied consistently, not any defect in behaviour. I will run the formatter over the file rather than wrap lines by hand. That way the result matches exactly what a formatting check would produce, and I don't invent a private variant that the next run would undo.

The one point that needs care is the command string. Its middle piece relies on implicit concatenation of two adjacent literals, `"' && env -u DISPLAY -u WAYLAND_DISPLAY"` followed by `" QT_QPA_PLATFORM=offscreen XDG_RUNTIME_DIR='"`. The formatter will indent the second literal as a continuation of the first, which is fine. What I must check is that no `+` ends up between them and that the leading space before `QT_QPA_PLATFORM` and every single quote survive. Otherwise the shell line changes, and with it how the program is isolated from the user's display and config. The regex literal in the log assertion must also come through unchanged, with its `\r\n` anchors and `{4}`/`{2}` counts intact. Only the wrapping around it may move.

Nothing else in the file needs changing: no test names, expectations or fixture state. The tests themselves are the check. `OpensAndSavesProjects`, `ProjectFileErrorsStopTheQueueWithoutABox` and `StoredLogLevelBelowOneOrUnreadable` should behave exactly as before. I will confirm that the built command string is character-for-character the same, for example by comparing it before and after, and that the formatter in check mode reports no remaining differences for this file.